Three workspace test fixtures each copy the same block that loads the back-office simulator's request seed and merges it into the simulator state. The copies have drifted: one skips the empty-seed check. I want one shared way to seed the requests, so every fixture behaves the same and future edits happen once.

Right now the SetUp of LumoXLWorkspaceTest, ComandiGuastiTest and SospeseWorkspaceTest each open tools/backoffice-sim/seeds/richieste.json under VELMARO_SOURCE_DIR. Each asserts the open succeeds, parses the file as a JSON object and copies every key into sim via updateState. The comments differ from copy to copy. More importantly, SospeseWorkspaceTest lacks the ASSERT_FALSE(seme.isEmpty()) guard, so a broken seed would pass there silently. The natural home for the shared code is the WorkspaceTest base, which all three derive from and which already holds small helpers like tab(). I'll add a protected member there and move the QFile and QJsonDocument includes into its header. I'll drop them from the three test files.

ASSERT_* in a void helper only returns from the helper, not from SetUp. Since the helper is the last statement in each SetUp, that's acceptable. The existing tests, Sospese included, should still pass once the shared seeding adds the empty check.